Decoding wide Targa images spends too long turning stored pixels into 3-byte blue-green-red rows, and the hand-written SSE2 code for grey and 16-bit pixels costs maintenance without a clear gain over what the compiler can produce. The aim is faster row widening for grey, 16-bit and 32-bit images. Hand-written vector code should stay only where it is known to beat the plain loops. Output must not change, nothing may be written past a row, and in-place widening inside a band must still work when a row's stored bytes overlap its output.

Today the row converters have two paths. Under `__SSE2__`, `GreyConv`, `High16Conv` and `Bgra32Conv` each handle sixteen pixels per step through the shared helper `StoreSixteenPixels`; the rest falls through to the word loops or to `One`. For 16-bit pixels the vector path is `WidenSixteenBit` and `ExpandFiveLanes`, which rebuild `ExpandFive` arithmetically with a multiply-high by a rounded reciprocal. That is a lot of intrinsic code. For grey pixels the word loop already does the same job. The only converter where I know the hand-written SSE2 is faster is the 4-byte-to-3-byte drop in `Bgra32Conv`.

I drop the SSE2 paths from `GreyConv` and `High16Conv`. `Bgra32Conv` keeps its loop, with `DropFourthBytes` and the three stores written inline, so `StoreSixteenPixels` has no remaining users and goes. I rewrite the comment above the SSE2 block to say it now covers 4-byte pixels only and why it is kept. For grey I rely on the existing little-endian word loop, which the compiler can turn into SSE2 code.

For 16-bit pixels the lookup is the simpler tool. There are only 32768 colour values, so a table of four bytes each (128 KiB) maps a pixel straight to blue, green, red and a zero pad. I build it from `ExpandFive`, so its entries match `One` by construction rather than by proving a reciprocal exact. The table lives in a function-local static and is built once on first use. The index is the little-endian value masked with 0x7FFF, which drops the top bit just as `One` does by taking only bits 0 to 14. `Many` stores four bytes per pixel, and the next pixel overwrites the fourth. Every pixel except the last goes through the table, and the last goes through `One`, so a span ends exactly and n of 0 writes nothing. Each source pixel is read before its store.

Vectorising the word loops is blocked by aliasing. The compiler cannot assume source and destination are apart, and in `ReadBands` they really may not be. The stored rows are read into the tail of the band and widened forward into place. I add a small `ManyApart` wrapper that takes `__restrict` pointers and calls `Conv::Many`, so the compiler sees a non-overlapping call. `ReadBands` uses it only when `to + row <= from`, meaning the whole output row ends before its stored bytes begin. Otherwise it keeps calling plain `Many`. Only the band's last rows should fail that test, so most rows get the faster path. `ReadShrinkingBands` widens from a separate buffer into `Pixels`, so it can always use `ManyApart<Bgra32Conv>`. The overlapping case still depends on each converter loading its pixels before storing over them, and the kept SSE2 loop honours that.

The risks are a table entry off by one channel, the boundary of the last pixel, and the overlap test. The test should compare `High16Conv::Many` against `One` for every 16-bit value, including ones with the top bit set. It should check row widths of 0, 1, around 4 and around 16, with a guard byte after the span that must stay untouched. It should also decode grey, 16-bit and 32-bit images, top-down and bottom-up, tall enough to span several bands, so that both the apart rows and the overlapping last rows are covered. Every variant must produce the same pixels as before.